Port kinds are reported as bare integers, 1 to 5, and callers compare them against magic numbers such as a local constant 5 for the printer. The base class also returns -1 from GetPortType. The port kind should be a typed, const query, so that mismatches get caught at compile time and call sites read clearly.

Today every port class overrides GetPortType as a non-const method returning an int32_t. Serial returns 1, parallel 2, USB 3, network 4 and printer 5, and the base CPortEx returns -1 after a warning trace. The CLI session keeps its own kPrinterPortType constant just to spot the spooler case. I'm moving the base to a pure, const query that returns a PortKind, and dropping the -1 fallback. Each concrete port then names its kind directly, and the CLI compares against PortKind::Printer.

The test fake CFakePort in this file has to follow, or it won't compile. Its constructor still takes an int `type`, and the existing tests pass the old 1–5 values. Rather than rewrite every call site, I'll keep that argument and convert it with static_cast<PortKind>(m_type - 1). That only works if the enumerators are declared in serial, parallel, USB, network, printer order starting at zero, so I need to check the order in portkind.h. I'll also add a comment saying the integer counts 1 to 5. A test should pin down that a fake built with 5 is treated as the printer by the CLI's written < length check.